When a request or notification fails with something other than a protocol error or a JSON error, the exception escapes the message handler and can take the whole server down. Any single bad message should leave the server running: requests should get an error reply, and notifications should simply be ignored.

Today handle_message catches only json::exception around take_notification. For requests, it catches the protocol error type, which carries a code and message, and json::exception, which becomes invalid_params. Anything else the handlers throw propagates out of handle_message. That could be std::out_of_range, bad_alloc or a logic error in some method. The caller probably doesn't catch it either, so one odd input kills the session. Widening the notification catch to catch (...) fits its own comment: a notification never gets an answer, so swallowing everything is the right behaviour. For requests, I keep the specific catches where they are and add a final catch (...) after them. Protocol errors then keep their own code, and JSON errors still map to invalid_params. Only the leftovers become rpc_error::internal_error with a generic message.

I don't include e.what() in that message, because with catch (...) there is no exception object to read. I still need to confirm that internal_error exists in rpc_error, presumably as -32603. Inserting at out.begin() keeps the response ahead of anything already queued in out, the same as the other handlers do. A test should have a request method throw a plain std::runtime_error and expect an internal_error response with the matching id. It should also check that a later request still gets a normal answer, and that a throwing notification produces no output.